At startup the program only opens an empty frame window. A project file named on the command line is just logged and never opened. The recording engine's warnings and errors are never shown to the user. Startup should show the home page when no file is given, and the editor with the project when one is. Engine problems should appear as message boxes.

Today openFirstWindow loads the recent-project list, creates a bare BaseWindow with the title "Lumora录课" and shows it. When a projectFile is given, it only prints the path with qDebug. The home page and the editor are never reached. Nothing registers a presenter with ScreenRecord, so the engine's messages probably go nowhere visible. I'll keep openFirstWindow as the single entry point. Without a file it shows the home window. With a file it opens the editor in its frame. I'll split the editor case into its own openEditorWindow so other code can also open a framed editor, with or without a file. Installing the message presenter gets its own function too, and openFirstWindow calls it before any window exists. The presenter should walk up from the engine's parent to the first widget and put the box over that widget's top-level window. It uses critical for errors and warning otherwise, titled "错误" or "警告".

Opening the file runs on a worker while the window comes up. A failure therefore arrives through the event loop and has to be reported over the shown window. The startup test must check that a missing project file gives a warning over the editor frame. Its helper that closes the window has to keep asking to close, because a window under a modal box does not close until the box is gone.